Loading a BMP to fit a small cell first decodes the whole file at the size it claims, so a large or hostile bitmap can exhaust memory, and a failed allocation can quietly give a null picture. BMPs should be reduced while they decode, so memory follows the cell size rather than the file. Any allocation that still fails should raise a clear "Not enough memory" error, never a null picture.

LoadPicture handles a JPEG by decoding it at the smallest libjpeg scale that still covers fitInto. A BMP gets no such help: it goes through DecodeBmpFile into a full TBitmap, then through ImageFromBitmap's conversion to RGB32, and only then through ReducePicture. A bitmap that claims a side near MaxPictureSide costs a full-size buffer twice before any reduction. Also, convertToFormat and scaled return a null QImage when they cannot allocate, and today that null image goes straight back to the caller. I will feed the BMP rows to a reducer that averages blocks as each row arrives, reusing the row-sink interface that DecodeBmpRows already drives. Then only the reduced picture is held. ReducePicture still does the final exact fit, as it does for JPEGs.

Wherever an allocation can fail, I will check it and throw ThrowNotEnoughMemory's error: ImageFromBitmap, ReducePicture, TBitmap::SetSize and the reducer's constructor. The header comments on LoadPicture and ReducePicture need to say this. For tests, I will run the existing stretch test and fine-stripe averaging test on BMPs as well as JPEGs, and pin down the reduction factor the reducer picks for a range of picture and cell sizes, including pictures smaller than the cell.